Today `SIM_Gig::Book()` books a gig whatever state the venue or the band is in. Only the booking window's card checks manager, distance and cash, and it never checks boredom or an existing booking at the venue. The simulation should be the one place that decides whether a gig can be booked and why not. It should refuse an ineligible booking without changing anything, so the card, the page and the scripted player give the same answer.

At present `Book()` returns early only when the gig is already booked. Otherwise it removes the gig from `PotentialGigs`, appends it to `BookedGigs`, charges the rental for non-charity gigs, sets the date and adds a calendar entry. The rules live in `GUI_PotentialGig`'s constructor as an if/else chain, and nothing guards the simulation itself. Any caller that skips the UI, such as a scripted player, can book a bored venue, a second gig at the same venue, or a gig the band cannot pay for. I'll add a const `CanBook()` that returns a reason code, checking in this order: already booked, then charity (always OK), then bored, then a gig already booked at that venue, then no manager, then too far, then no cash. `Book()` will call it, return false without touching any state when the answer isn't OK, and return true on success.

Returning a reason rather than a bool lets the card map each reason to its wording. The window's `Book` has to check the return value before committing. A test should cover each reason and pin that a refused booking leaves cash, both lists, the flag, the date and the calendar unchanged. It should also pin that a charity gig ignores boredom, rental and an existing booking at the venue, but not its own booked flag.